The settings file can be replaced by things the game should never open. A FIFO would make the game wait for a writer that never comes. A link to a device such as /dev/zero never ends when read whole. A huge file would be read and copied in full. Each of these should be handled like a looping link or a folder: use the defaults, tell the player once that settings won't be saved, name the reason, and leave the file untouched. Separately, a window size or volume that parses but is absurd (0, negative, 100000) should count as a bad value, not be used.

Today `APathThatCannotBeUsedGivesTheDefaultsAndIsLeftAlone` covers only two places: a link that loops and a folder. For both, `cSettings` falls back to the shipped defaults, records one write failure for the settings path, and leaves what is there alone. Other kinds of file can stand in the same place, and the test never tries them. A FIFO in the settings file's place is the worst case. A plain open for reading blocks until something opens it for writing, so the game would hang at start. A symlink to /dev/zero opens fine but never reaches end of file. A regular file far larger than anything the game writes would be read whole, and after a parse failure it would be copied to ".bad".

The file-system layer is getting a check that runs before anything is opened. It rejects anything that is not a regular file, and anything larger than `MAX_USER_FILE_SIZE`. The rejection gives a reason such as "it is a FIFO, not a regular file" or "more than any file the game writes". The settings test should prove that this check reaches the settings path end to end. So I extend its loop to five places: LOOP, FOLDER, FIFO, DEVICE and OVERSIZED. Each place carries the text its reason must contain. The test checks that `failure.reason` contains that text, not just that `failure.path` matches. That matters because the game tells the player why. For the oversized case I write an empty user file and resize it to `MAX_USER_FILE_SIZE + 1`, one byte past the limit.

The check at the end has to look at the entry without following it. I use `symlink_status`. LOOP and DEVICE must still be symlinks, FOLDER a directory, FIFO a FIFO, and OVERSIZED must keep its exact size. I also assert that no "path.bad" appears for any place. That catches a fallback that treats the oversized file as merely unparsable and copies it aside. Making the FIFO needs `mkfifo`, hence `<sys/stat.h>`.

The second need is values that are numbers but make no sense. A width of 0 or -600 parses as an int, so today it would probably be used as is. I want callers to give bounds and have a value outside them go the same way as a value that does not parse. That means the file is kept as ".bad", the value is logged, and the caller's default is used and written. I prefer this to clamping: an out-of-range width in a settings file is more likely damage than intent, and the ".bad" path already exists for exactly that.

The new test drives `getValueWithin` with width bounds 800 to 8192. It checks 0, -600 and 100000, which must keep the caller's 1024. It checks the two bounds, 800 and 8192, which must be used, so the bounds are inclusive. A missing attribute must return false and leave the caller's value untouched. For an outside value the test checks several things. The ".bad" file must hold the original bytes. The rewritten settings file must match expected UTF-16 text exactly. error.log must gain a line naming the path, the attribute, the value, "which lies outside what it may hold (800 to 8192)" and the ".bad" name. For values inside the bounds, no such line and no ".bad" may appear. I read only the part of the log written after start, so earlier cases cannot match.

Both tests depend on the file-system and `cSettings` code changing alongside them. The same FIFO and device cases go into the AtomicFile and FileSystem tests, and into the end-to-end damaged-files description. Callers that read window sizes or volumes still need to be switched to the bounded read.